A registration typed in digits is shown, and stored, in its state's masked shape. Nothing checks that this masked text is still accepted when it is read back, so one state's mask can drift away from its validator without anyone noticing. Every one of the 27 states, including the alternative formats some of them use, should have a valid sample whose exact masked shape is fixed and confirmed to read back valid. Goiás's special check-digit rule for remainder 1 should also be fixed in place, so that it cannot silently regress.

The registration code has two entry points. ConsisteInscricaoEstadual takes a string and a state and returns a verdict such as IE_VALIDA or IE_INVALIDA. MascaraInscricaoEstadual turns the typed digits into the shape the screen displays, and that shape is what gets stored. The existing OnlyIssuedLengthsAndPrefixes test runs a table of cases through the validator. Nothing connects the validator to the mask. If a mask adds a separator, or a letter prefix, that the validator does not expect, the stored value would be rejected the next time it is read. That is the gap I want closed for every state.

I'll add a table-driven test in the same style as the existing one. Each row holds a state, the digits typed, and the exact shape expected on screen. For each row I first assert that the typed digits are valid. I use ASSERT here so that a bad sample is reported as a bad sample, not as a mask failure. Then I compare the masked text with the expected shape and check that the masked text validates too. Pinning the literal shape, and not only the round trip, also catches changes to the mask itself: a mask that returned the input untouched would still read back valid.

Coverage has to be complete, so the loop collects the states it visits, removes duplicates and expects 27. States with more than one issued format get a row for each. Goiás gets an ordinary number and one from the remainder-one range. Mato Grosso gets the eleven-digit and the nine-digit form. Pernambuco gets two nine-digit samples. Rio Grande do Norte gets the nine- and ten-digit forms. Rondônia gets two fourteen-digit samples. São Paulo gets both the ordinary twelve-digit number and the rural producer form with the leading P, whose mask must keep the letter. Tocantins gets the eleven- and nine-digit forms. Several states, such as AL, AP, ES, MA, MS, PI and TO, show the digits unchanged. Their rows pin that no separators appear.

Goiás needs its own test. For bases 10103105 to 10119997 whose remainder is 1, the check digit is 1. Every other base whose remainder is 1 takes 0. I'll check 101031051 as valid and 101031050 as invalid, so the in-range branch is exercised in both directions. Outside the range I use small bases that are easy to verify by hand with weights running down to 2. For 10000001 the sum is 1·9 + 1·2 = 11, remainder 0, so digit 0. For 10000010 the sum is 1·9 + 1·3 = 12, remainder 1, but the base is outside the range, so the digit is 0 and a trailing 1 must be rejected. I'll put the arithmetic in comments so a reader can check it.

I chose fixed literal samples over generating numbers in the test. Generated numbers would reuse the same check-digit logic under test and prove little. Literals are readable and can be checked against the published rules.

The screen code elsewhere, such as the date check in TFrmGerRelCaixa that now focuses the rejected field through FocaRecusado, does not affect this test. The test needs only the two existing functions and QStringList, so no production code has to change for it to compile. Whether every row passes against the current masks still needs a run.